The "dialout" permission hint in the serial port's open-failure warning can only be tested on a real device, and only when the test does not run as root. I want the errno-to-message rule covered by a test that runs anywhere, for every errno.

Today FailOpen does two things at once. It returns early when silent is set or OnWarning is unset. Otherwise it builds the detail text from kOpenFailedDetail, appends kNoPermission when the error is EACCES or EPERM, and sends the result to OnWarning. The only test of the hint opens a real device without permission and skips under root. That means the mapping from errno to text goes unchecked on root runners and is never checked for the errors that must not add the hint. I'll move the text building into a public static OpenFailedDetail(int error) and leave FailOpen as a thin guard that calls OnWarning only when it is neither silent nor missing. Its behaviour does not change. I'm choosing this over faking a failing open() because a pure function needs no device and no particular user.

The new test should pin four things. ENOENT and EBUSY give exactly the plain detail. EACCES and EPERM both give the plain detail, then a space, then a hint that mentions the "dialout" group. The header needs the declaration. I'll keep the device-based test and add a comment saying it covers the same thing on real hardware.